The command-line tool runs every test under a core-only application. The driver test page is drawn with fonts, and fonts need a GUI application, so that test cannot work from a script. It should run from a terminal or a script and still need no display.

Today main always builds a QCoreApplication and passes the arguments to CliMain. That is fine for the tests that only send bytes. The driver-page test lays out text with fonts, though, and Qt font handling needs a QGuiApplication with a platform plugin. So the core application probably cannot draw that page. Switching every run to a GUI application would drag in a platform plugin for tests that never draw anything. Instead I scan argv before any application object exists. If an argument starts with "driver-page", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, which keeps it free of any display. Otherwise the run stays a QCoreApplication.

A unique_ptr typed as QCoreApplication holds either one, and QCoreApplication::arguments still works for both. The match is a prefix match, so any argument beginning with "driver-page", wherever it sits, triggers the GUI path. That seems acceptable. The qputenv call replaces any platform the user set themselves. A test should check that a driver-page run succeeds with no DISPLAY set, and that other commands still start without a platform plugin.